When the slots program closes, the session just played is lost: nothing about it ends up in the player's record. The session so far should be saved to the player's record whenever the program ends, so a player's history carries over between runs.

Right now main builds the machine window, fits the zoom, connects the menus, shows the window and hands control to QApplication::exec(), returning whatever it returns. Nothing happens after the event loop ends, so the session's state dies with the window. I want something that watches the window for the whole run and writes the session into the record file when the program ends. An object scoped inside main, built from the window and the record path, fits this. I would rather have one object that owns "write on exit" than scatter the saving across window close handlers.

Showing the window and running the loop move into a helper that takes both the window and the keeper. That way the keeper can take part at quit time rather than relying only on its destructor. The record path gets its own function, probably placed beside the existing file helpers. One thing still needs a look: whether the other ways the program can end actually reach the write. A test should pin down that after a simulated session and a quit, the record file holds that session's data. It should also check that an earlier record is added to and not wiped.